The test helper that appends strings to one of a document's lists writes through whatever list pointer it is given. A test that hands it a document whose list was never created crashes instead of simply adding nothing. Fill should tolerate a missing list so those tests can run, and its header comment should say so.

Fill walks the texts and calls AddTail on the list pointer without checking it. Some documents probably have no list for a section, for example one built while allocation faults are injected. Handing such a list to Fill dereferences null. The fault sweep is being reworked to build a fresh document for every injected call, so documents with missing pieces are more likely to reach these helpers. The simplest fix is for Fill to return at once when the list is null. The alternative is checking at every call site, which spreads the same guard across many tests.

The declaration's comment should record that nothing is appended when the list does not exist, so callers know the null case is handled on purpose. While editing the header I am also bringing the access specifier indentation in line with the reformatting going on in neighbouring files. A test should confirm that Fill with a null list does not crash and leaves nothing allocated.